Tray item visibility is unreliable when hit testing at an item's position returns a sub-element of the item's view rather than the item itself. Such items should still count as visible if the item is found within four elements: the hit plus three ancestors, and no further. Those sub-elements must never show up as tray items in a scan.

`TrayDiscovery::visibleBundleIDs` decides whether an item is on screen by hit testing at its position and comparing what comes back with the item. When the hit lands on a child of the item's view, a direct comparison probably misses it, so a visible item is reported as hidden. The fix is a bounded walk up the parent chain from the hit element, checking the hit and up to three ancestors against the item. I prefer a fixed limit to an unbounded walk. Walking all the way up would eventually reach containers that hold many items and could give false matches. A cap of four elements covers the nesting depths we expect.

The fake services probably need a way to place the hit at a given depth inside the item, a `hitDepth` on each extra. That depth has to be interpreted so that 1 means one level below the item and 4 means four levels below it. Scanning must still list only the items and never their parts. The test sets up items at depths 1, 3 and 4. It asserts the scan returns exactly three items and that only depths 1 and 3 count as visible, which pins the boundary exactly.